Right now the X and LINE code exchange reads whatever the token endpoint sends back. An endpoint that never stops answering, or one that sends a small compressed answer that is huge once decoded, can make the launcher's memory grow. Instead, the exchange should fail once the answer passes the size we allow for an API answer, counted after decoding. It should report the same "answer too large" failure text as our other capped downloads, and it should stop reading instead of draining the stream. This should hold for both providers.

The exchanger posts the code and PKCE verifier to the provider's token endpoint: /2/oauth2/token for X and /oauth2/v2.1/token for LINE. It reports the result through sig_TokenResult as success, something, and a text. The existing tests cover the happy path and the failures: a bad verifier, a non-2xx answer, and an unverified certificate. None of them says anything about how big the answer may be. The exchanger probably appends every received chunk to a buffer until the transfer ends. So a hostile or broken endpoint decides how much we hold, limited only by the exchange's time-out. A gzip answer can even finish well inside that time-out.

The installer download, the review manifest hook and the image loader are all getting the same kind of bound. I want the token exchange to use the same capped-body helper instead of its own counter. That way the limit and the failure text are the same everywhere. The default-constructed D7XCappedBody is the general API-answer limit, and its ExceededText is the message the exchanger should report.

The count has to be on decoded bytes. A check on Content-Length would miss chunked endless answers. A check on wire bytes would let a gzip bomb through. Once the cap is passed, the write callback should refuse the data so that curl aborts the transfer. Only then do we turn that abort into the capped failure text, not a generic curl error. That distinction matters to the test, which compares the text exactly.

The new test lives outside the sandbox fixture because it needs its own loopback TLS server. One handler serves both token paths, and a shared atomic flag switches between an endless chunked answer and a gzip answer. I set the provider API hosts for X and LINE to local names. I configure the HTTP policy to trust the server's CA and resolve those names on port 443 to 127.0.0.1 and the server's port. The saved endpoints and policy get restored at the end so later tests aren't affected. The exchange's time-out is short, so I build the gzip body once before any exchange starts. Otherwise the first gzip case could spend its time-out compressing instead of testing the cap.

For each provider and each answer shape, the test starts a fresh exchanger with a real code verifier and waits up to 20 seconds for exactly one signal. It then checks three things. The first field is false. The text equals D7XCappedBody().ExceededText(), printing the first 200 characters of the actual text if it differs. And the endless server sent fewer than kBoundedBytes during that case, measured as the difference from before the case. That last check proves the exchanger actually stops reading rather than quietly discarding data while the stream keeps flowing. A single signal also pins down that the abort doesn't report twice, once as capped and again as a transport error.

I still need to check how the exchanger currently maps curl errors to text. A write-callback abort must not be overwritten by a later generic message. The gzip case also depends on curl decoding content for this request, so I should confirm the exchanger asks for that encoding the same way the other capped clients do.